The batch tool cannot reuse work done in the editor. Once the editor can save the steps applied to a picture as a recipe ("レシピを保存..."), users want to replay that recipe over many files with kirabox-batch, rather than retyping every step and its keys on the command line. Please add `--recipe FILE`, usable in both single-file and `--out-dir` modes and more than once. A recipe's steps run before any steps typed on the command line. A step in a recipe that stored its own random seed should give the same bytes whatever `--seed` says. A bad line in a recipe should be a usage error that names FILE:LINE, and it should be reported before any file is processed. The manifest should list the steps that actually ran.

Today the only source of steps is the command line. `ParseOptions` collects positional words and the words after "--". `PlanSteps` turns each word into a `TPlannedStep` through `ParseStep(AllSteps(), ...)`, and it does so before any work, so that a usage error writes nothing. `RunFile` then calls `p.step->run(doc, p.values, error)` directly. In many-file mode the manifest tail is built from `o.steps`, the raw words. None of this can take a file of steps, and nothing lets one step carry its own random state.

The option itself is simple. `--recipe` takes a non-empty next argument. It can repeat, so I keep a vector of them in the order given. I am not folding recipes into the step words. A recipe line may carry `seed=N` and has its own header and comments, and an error in it must point at FILE:LINE, which a plain word cannot do. The reading belongs in a recipe module that the editor's save side also uses, probably `ReadRecipe` in `pages/recipe.h`. That way the grammar lives in one place and the batch tool only asks it for parsed steps, each with its values and original text.

`PlanSteps` gains the list of recipes and plans their steps first, in the order given, then the words. Recipe errors then arrive on the same path as word errors. `RunOneFile` returns `kUsageError` when planning fails. `RunManyFiles` ignores the boolean but checks whether `error` is empty before doing anything. So a broken recipe still costs nothing and writes nothing. That holds only as long as `ReadRecipe` fills `error` whenever it returns false, which I need to make sure of.

Running a step has to change as well. A recipe step with a seed needs the generator set to that state right before it runs. Otherwise the per-file `--seed` and the steps before it would decide what it draws. Calling `p.step->run` directly can't apply that, so `RunFile` should call a shared `RunStep(doc, *p.step, p.values, error)` that handles the seed and then runs the step. Both tools then get the same behaviour. The `seed=N` key probably has to be stripped from the values, or handled as special, before the step sees them. I still need to check that `RunStep` does this.

The manifest should describe what really ran. Building it from `o.steps` would leave recipe steps out, so I collect `p.text` from the plan and pass that to `ManifestTail`. This depends on word steps filling `text` too, so I need to check `PlanSteps` sets it for words, or the manifest will lose them. `--time` prints STEP "as given", and for a recipe step that should be its recipe text. The usage text needs the new option on both synopsis lines, plus a paragraph on the file format and the seed rule.

Tests should pin these things down:
- A recipe alone gives the same output as the same steps typed on the command line.
- Recipe steps run before the command-line steps, and several recipes run in the order given.
- An unknown step, key or value exits with the usage code, names the file and line, and creates no output, in both modes.
- A seeded art2 step gives identical bytes under different `--seed` values.
- `--recipe` given with no argument, or an empty one, is rejected.
- The manifest lists recipe steps followed by command-line steps.